Execute-and-wait decodes the ExecuteTransaction reply with its own copy of the logic the query client uses for every other unary call. That means two places decide how a failed or undecodable reply becomes a status, and they can drift apart. The execution reply should be decoded the same way as all other unary replies, with identical failure statuses.

Today execute_transaction_and_wait awaits node.execute_transaction with the encoded request. It turns a failed call into ExecuteAndWaitError::rpc, decodes the message with rpc::decode, and maps a decode error to Internal through net::decode_failure. Only after that does it check executed->failure. The query client's private call_and_decode does the same steps in the same order. ExecuteReply is a separate struct that holds the decoded message plus metadata. I plan to lift the strict decode into a shared decode_reply in the client header, next to a generic Decoded<M>, and make ExecuteReply an alias of Decoded<rpc::ExecuteTransactionResponse>. Here I only wrap whatever status it returns in ExecuteAndWaitError::rpc.

I keep the node interface returning raw CallReply rather than routing execution through call_and_decode. ExecutionNode is its own abstraction, so it is probably faked in tests. The order matters and must stay the same: a message that does not decode fails Internal with the reply head regardless of the trailers, and one that decodes fails with the reply's own failure. Tests should pin down both cases, plus passthrough of transport errors and metadata on success.